Reading users and profiles should never show an item with part of its stored data missing. Today a text value with bytes after an inner NUL is cut at the NUL and only flagged as shown in part. A uint32 or address value of the wrong length renders as an empty attribute. A check list whose count runs past its bytes renders as an empty list. A client that writes such an item back silently loses data. Such an item should be left out of single reads and lists, with a failure record naming the cause. Every other item should still be listed.

Today ReadPropertyItem asks RenderProperty for each plain property and gets back a three-way result. On tooLong the item is dropped, with LongerThanReadText as the audit cause. On inPart a flag is set and the item is still emitted, so the reader only sees a success='1' record with the comment "Item is shown without part of what it holds". Some faults are not flagged at all. A Count stored as two bytes renders count="". A check list whose count claims more values than it stores renders as an empty checkItems element, and the item gets no record. The existing tests pin exactly this behaviour: the "m" profile with StoredCheckList(2), the two-byte Count in BlobEntriesRenderWithinTheirLength, and the inPart table.

The cause is the same in every case. The XML a read produces is what a client writes back, and anything the read drops or blanks is overwritten on that write. Tolerating a short or trailing-byte value at read time turns a stored fault into quiet data loss one round trip later. The user provider's write path is being tightened in the same spirit. A cleartextPassword or authenticationProfile that holds a NUL is refused with a 400 and nothing is stored, and StoredRecordFault names why a stored record is not exactly one whole value.

I considered keeping the inPart record and adding more comments. That still emits the item, and a client has no reason to read the comment before writing back. I also considered showing bytes after a NUL in an escaped form. That would change what the server compares, so it is no good either. Instead the serializer leaves the item out. RenderProperty reports only whether the value shows whole, and a leftOut helper audits itemLeftOut with success='0' under the database and id. The cause text begins "Item could not be read whole: its " and then names the fault. For plain values that is "value name holds bytes after a NUL", or "value count is 2 bytes, not the 4 of uint32", or the same form for ipaddr. Inside lists the fault is "check value 1 of User-Name holds bytes after a NUL", or a value "is not as many bytes as its type holds", or "list of User-Name is not a whole attribute list" from NotWholeListText.

The edge cases need care. Trailing NULs alone are not hidden data: "ab\0" and "ab\0\0\0" must still show name="ab" with no record. Only bytes after the first NUL that are not all NUL count, which is presumably what HiddenAfterNul already decides. A uint32 check value must be exactly four bytes, so both two and eight bytes are faults. A list fails when its count or sizes run past the stored bytes, and also when bytes follow its last value.

Some fixtures depend on the old leniency and must change. StoredCheckList used valueType 1 with three bytes "ab\0". As a uint32 that is now a size fault, so it becomes type 0, a string, and the expected unpacked form follows. The "m" case moves into the new table as a left-out item. BlobEntriesRenderWithinTheirLength gets a four-byte Count showing count="9" and a Name of "x\0", because "x\0y" would now drop the item. In the provider test, a profile record is stored with its NUL counted in the length.

The rewritten table should pin several things for each fault. The exact record must be emitted, on both the single-item URL and the full list, and "t" must be absent from the body. For the passing rows, the shown attribute must be present with no record. A small CheckListOf helper builds one-value lists of a given type with optional trailing bytes. Each row should also confirm that "a" in Users and "p" in ++Profiles are still listed, so leaving one item out does not cut the list short.